Issuing a KSD opens the source and reads it again while sealing, after the location wait. If the file is changed in place during that wait, the envelope can carry bytes different from those the issuance checked. Issuance should seal only the document as first read, and refuse otherwise.

Right now issueKSD opens the source, compares its reported size with kSourceSizeLimit, and puts the open file and the limit into SealInputs. seal then reads the file in parts, after the location wait. Nothing ties those bytes to the document as it was when issuance began. The plan is to read the whole source once, in parts, up front. That read records its size and SHA-256 and keeps the file open, so a file renamed over the path later is not the one sealed. seal then reads it again and throws sourceChanged if it gets more bytes than that size, or if the final length or digest differs. The caller drops the partly written output. Holding the whole document in memory instead would break the never-held-whole design.

SealInputs loses sizeLimit and gains the new source record. So every place that builds it has to change: the forged-issuer test here, the fuzz corpus builder, and the service. Tests should cover these cases:
- a same-size rewrite in place
- a single byte changed near the start or the end of a source larger than one part
- growth, truncation and emptying
- the same bytes rewritten in place, which still issues
- replacement by rename, which seals the original